When the drop-down panel is opened by an accessibility tool or by code rather than by the user on the button, closing it can leave the focus wherever the window had it before. The focus should always return to the button, so keyboard and screen-reader users are not stranded.

Today the button installs an event filter on m_panel that catches a key press matching QKeySequence::Cancel, hides the panel itself and calls setFocus on the button. That covers only Escape. A popup probably closes in other ways too, such as a click outside it. When it does, the focus goes back to the window's focus widget, which is the button only if the button had the focus when the panel opened. A tool or a direct call to showPanel never gives it that focus. The filter also reimplements Escape handling that a popup probably already does on its own.

I would rather fix the cause. At the start of showPanel I call setFocus(Qt::PopupFocusReason) on the button, so it is the window's focus widget before the panel shows. However the popup then closes, the focus comes back to the button. With that in place, the event filter, its override in the header, the installEventFilter call and the QKeyEvent include all go, and the header comment should say Escape closes the panel as any popup does.

A test should focus some other widget, call showPanel directly, and check that the first field has the focus. After Escape, and also after closing the panel another way, the focus should be on the button and isPanelOpen should be false.